Knowledge of the file formats is scattered. The export code decides by hand which formats are .vox, which are meshes, which way is up, and that STL drops colours. The command-line converter keeps its own hard-coded format list, its own picture-encoder mapping, and its own vox-only import path. As a result, adding a format or changing one means editing several places that can drift apart, and error messages name formats by hand. The goal is one description of each format that exporting, importing and the command line all follow, so that a new format is added in one place.

Today ExportModel branches on ExchangeFormat. For Vox it calls WriteVox, checks progress, saves the bytes whole, and adds a notice when the palette had to shrink. For IsMeshFormat it picks ZUp only for Stl, whitens every cube's colour only for Stl, builds the mesh with BuildCubeMesh, refuses an empty mesh, and hands off to ExportMesh. Every other format gets NotExportable. The STL-specific knowledge, which is z-up for slicers and colourless, lives as literal comparisons inside the exporter. The converter repeats the same kind of knowledge elsewhere in its own PictureFormat switch and its hard-coded FormatList string.

The cure is a registry where each format is a row: its kind, suffixes, filter, label, optional reader and writer, optional ExchangeFormat id, and default options zUp, colors and image encoder. With that in place, ExportModel looks up the row through FileFormats::Get(format) and calls its write pointer. A null writer keeps the old NotExportable answer for the model file and the pictures. The two writers move out as free functions with the signature the registry expects: WriteVoxModel, whose body is unchanged, and WriteMeshModel, which reads format.colors and format.zUp instead of testing for Stl. I prefer data flags over keeping an Stl check inside the writer. A flag lets a future colourless or z-up mesh be a one-line row, and the comment about slicers moves to the row where the choice is made. I keep the shape copy only when colours are dropped, as before, so coloured meshes still avoid the copy.

WriteMeshModel still needs ExportMesh, which takes an ExchangeFormat. So I pass *format.id, and every mesh row must carry an id. Rows that only the registry knows have no id, and dereferencing an empty optional there would be wrong. For now the mesh writer assumes an id, and the rows in FileFormats.cpp need a look to confirm that every mesh row sets one. ExportedFiles changes to take a FileFormat. It only asks CompanionPath for a companion file when the format has an id, and otherwise returns just the path.

Other parts follow from this. The converter's Load goes through FileFormats::ForPath, Readable and the row's read pointer instead of calling ReadVoxFile directly. Its "not an input format" message is built from the readable formats' suffixes. The command line's FormatList comes from CommandLineOutputs. Callers of ExportedFiles must pass the row rather than the enum. The source file needs exchange/FileFormats.h, and FileFormats.h in turn includes ModelExport.h for ExportResult and ExportProgress, so I need to watch for an include cycle.

Edge cases: when the progress callback cancels, both writers must still return Cancelled. The vox writer checks progress(1, 2) after encoding, and the mesh writer learns of cancellation when BuildCubeMesh returns false. An all-empty model must still give NoCubes for meshes before anything is written. The ColorsReduced notice must appear only when the save succeeded and paletteColors is less than distinctColors.

Tests should pin down that STL output is z-up and single-coloured while glTF keeps colours and stays y-up, which shows the flags carry the behaviour the Stl checks used to. They should also check that exporting the model or a picture format through ExportModel yields NotExportable, that an empty model gives NoCubes, that the vox notice behaves as before, and that ExportedFiles lists a companion file only for formats that have one.